The two voice-ordering tests, for reading order and for the voice list, each parse their short voice texts ("identifier:lang,lang", "!" for a voice that misreads its script) with their own copy of the loop. The copies have drifted: only one understands a gender field, they read the language field differently, and the format is explained twice in slightly different words. I want one reading of that notation shared by both tests, described once, so that a data row means the same thing in either test and new cases are easier to write.

Today voiceOrder builds its SpeechVoice list inline. It takes the identifier from the first colon section, leaves the description empty, and takes everything after the first colon as the comma-separated languages. A leading "!" marks a voice that misreads its script. voiceListNames repeats this almost exactly, but with three differences. It takes only the second section as languages. It reads a third section as the gender: "m" for Male, "f" for Female, anything else Unknown. And it puts the whole text into the description. The format comment is also split between the two _data functions.

The cause is plain duplication. The list test copies the loop and extends it with gender instead of sharing it. I'll lift the parsing into one free function beside WavSamples and SilentEngine, taking the QStringList that QFETCH gives. Both tests can then pass its result straight to OrderVoicesForReading or OrderVoicesForList. The full format description goes on that function. Each _data comment keeps only what its own result column means.

The general form of the loop needs the gender handling and third-section parsing, since that is a superset. For voiceOrder, the only behaviour change is that a gender suffix would no longer be swallowed into the last language code. Rows without a third section parse exactly as before. The helper appends the voice with an empty description, then sets gender on the last element. This matches the aggregate initialisation voiceOrder already uses.

The edge I must check is the description. voiceListNames used to set it to the raw text, and the helper leaves it empty. If OrderVoicesForList derives the Chinese names only from languages, gender and the misreading flag, nothing changes. The "|" part prints the others, which are probably indices, so the result should hold. Still, I need to look at what OrderVoicesForList reads before trusting that, and run both tests to confirm the expected columns are unchanged. The other behaviour checks stay in their own tests. The voice-list check in the panel test now leans on these tests for the full ordering. That makes it more important that they stay accurate.

No new cases are strictly needed. This is a refactor, and the existing rows should pass unchanged, which is the check that the shared parsing matches both old loops. If I add anything, it should be a voiceOrder row carrying a gender suffix. That would pin down that the languages stop at the second colon.